The device finder window is still named in Spanish throughout. This covers the panel handle, the layout's control names (BUSCAR_INICIAR, BUSCAR_ESTADO and the rest), the menu item, and the TVK_Buscar_* callbacks. Meanwhile its labels and tests are in English and neighbouring windows are moving to English names. The mixed naming makes the finder hard to read and keep consistent with the traffic monitor and shell tests. I want the finder's panel, controls, menu item and callbacks under English names, with behaviour unchanged. The finder's tests should follow those names and still prove the window works end to end.

Today the finder code keeps its panel id in a global called panelBuscar. It builds the window from a form class Ui::PanelBuscarEquipo and addresses every control by a Spanish name: BUSCAR_ESTADO, BUSCAR_INICIAR, BUSCAR_CANCELAR, BUSCAR_USAR, BUSCAR_CERRAR, BUSCAR_RAPIDA, BUSCAR_LISTA, BUSCAR_PROGRESO, BUSCAR_DONDE. The entry point and button callbacks are TVK_Buscar_Equipo, TVK_Buscar_Iniciar and so on, and the menu item is MENU_BUSCAR_EQUIPO. The visible text already comes from English labels, so only the identifiers are out of step.

The need is consistency rather than a defect. The traffic monitor is getting the same treatment (trafficPanel, ui_traffic.h, TRAFFIC_* controls). The shell test that triggers Help menu items by object name needs MENU_FIND_DEVICE and FINDER_CLOSE to resolve. I rename in one sweep. The global becomes finderPanel and the panel constant becomes PANEL_FINDER, keeping its value 41. The form becomes Ui::PanelFinder from ui_finder.h. The controls get FINDER_* names: STATE, SEARCH, CANCEL, USE, CLOSE, QUICK, LIST, LIST_LABEL, PROGRESS, WHERE. The callbacks become finder_window_open, finder_window_search, finder_window_cancel, finder_window_use and finder_window_close. I considered keeping the old callback names as aliases, but nothing outside the project calls them. Aliases would just preserve the mix I am trying to remove.

The risk is that control names are strings. A missed rename in the .ui layout, in the callback bindings, or in label() won't fail to compile. It fails at runtime, as a null widget or a silently unlabelled control. So the layout file and whatever binds callbacks to controls by name both need a careful look. The shell test checks ui::missingControls() is empty, which should catch leftovers in the finder and traffic monitor it exercises. The main window's PRINCIPAL_* controls and helpers like Brix_Abrir_Puerto, Puerto and Brix_Socket_TCP are outside this rename and stay as they are.

In the finder's own test file the work is mechanical but must be complete. The click() helper and state() read through finderPanel, and state() reads FINDER_STATE. The three tests call finder_window_open. The TCP test checks FINDER_WHERE mentions the port and that FINDER_USE starts dimmed. It then clicks FINDER_SEARCH, inspects FINDER_LIST and FINDER_PROGRESS, and clicks FINDER_USE and FINDER_CLOSE. The cancel test unchecks FINDER_QUICK. From a timer it checks FINDER_SEARCH is dimmed and clicks FINDER_CANCEL, then later clicks FINDER_CLOSE mid-search. The refusal test expects finderPanel to stay 0.

The assertions themselves must not move. These still hold: one result reading "address 17, RTU over TCP", the progress bar at its maximum, the TCP socket closed afterwards, port 99 and identity 17 written back, and "Search cancelled." as the state text. Closing during a search should leave finderPanel at 0 only once the search stops. The refusal message stays "Disconnect first: the finder needs the port." If any of these change, the rename has altered behaviour.

The tests should pin down that every renamed control resolves. click() asserts a non-null, enabled button per id. The list and progress bar casts would crash on a bad name, so the existing tests cover that if they pass. Together with the shell test reaching the finder through MENU_FIND_DEVICE, the rename is verified end to end.